Storyboard loading reports failure its own way. It returns a struct holding a pointer plus an error string that is empty on success, while the rest of the foundation layer uses a result type carrying an NSError. Callers therefore need two patterns. Storyboard loading should report failures the same way as everything else, with the message and an error code where one exists.

Today UIStoryboard::loadText and loadFile return a LoadResult with a storyboard pointer and a one-line error string. Success is signalled by a non-null pointer and an empty string. The layers underneath each have their own version of this: StoryboardLoadResult, StoryboardReadResult, and an optional StoryboardProblem from the validator. Meanwhile readRegularFile and parseJson already return a result type with an NSError, and that NSError gets flattened to a string on the way up, which loses its code. I want one Result<...> path from the JSON reader through the validator and loader to UIStoryboard. Then each layer can pass the error up unchanged.

To do this, the validator takes the source text, so it can describe the problem with its line and column itself. The loader keeps the error code from readRegularFile. storyboardWithName builds an NSError with ENOENT when the bundle has no such file. It still prints the localizedDescription and exits with status 1. While here, I replace the static_pointer_cast of shared_from_this with sharedFrom(this). Callers of loadText and loadFile probably need updating too. Tests should check that the message text is unchanged, that loading succeeds for a valid document, and that a failed read keeps its error code.